The project file and the workspace each keep their own copy of the window's settings: the algorithm, the iteration limits, the simulation range and points, the U count, the two formulas and the weighting. Both copies have their own default values, and code that converts one into the other has to name every field. Adding a setting or changing a default means editing several places, and those places can drift apart. Saving and loading a project should carry the settings as a single unit with one set of defaults. A weighting number in the file that names no choice should still leave the current choice unchanged.

Right now ProjectData has its own string fields for the algorithm and for maxIterations through negImFormula, plus an int weighting, and each one has a default written out again. Two overloads of copySettings move these fields between WorkspaceSettings and ProjectData one by one. The copy into the workspace is not symmetric: it copies the weighting only when it is not 0, because the reader stores 0 for a number outside 1 to 4, and that means "keep the current choice". The duplication is the whole problem. Adding a field means changing the struct, both copy functions, the reader and the writer.

My plan is to give ProjectData a WorkspaceSettings member, which means its header must include the workspace header. projectFromWorkspace then just assigns ws.settings. applyProject needs more care. A plain assignment would overwrite the weighting with 0, so I save the current ws.settings.weighting first, assign data.settings, and put the saved value back when data.settings.weighting is 0. I could keep a single copy function, but that would leave one more place to keep in sync for no benefit. The one special case belongs next to the assignment, with a short comment. plusPoints, maxDivergence, the statistics lines and mode are not part of WorkspaceSettings, so they stay as separate ProjectData fields.

The reader and writer have to reach these values through d.settings, including the uCount passed to storedTableRows. The ProjectData defaults now come from WorkspaceSettings, so a project built from defaults should probably still match the old literals. That needs a check. Tests should cover a save and load round trip that keeps every setting, applying a project whose weighting is 0 (the workspace keeps its earlier weighting), and applying a valid weighting (it replaces the earlier one).